Asking for the surface tension of a mixture fluid, such as R410A set up as a mixture, always gives 0. Users need a real temperature-dependent value for blends, as they already get for pure fluids with a surface-tension record. Without it, any model that uses surface tension gets a zero for mixtures.

Right now tpf_sigma returns 0.0 early whenever f->eos_kind is TPF_KIND_MIX. It never reaches the per-fluid sigma record or the missing-transport warning. The comment there says the mixture's curve should come with the mixture model, and that model now builds one. The saturation builder fits a parachor-rule surface-tension spline from the traced envelope, and the handle is kept as sigma_spline on the mix model. So the dispatch only needs to forward mixtures to a mixture-side evaluator, tpf_mix_sigma, declared in tpf_mixture_sat.h, and I include that header here.

Edge cases: the spline build returns -1 when a constituent has no parachor or the envelope has no incipient-density spline. The mixture evaluator probably needs to handle that handle and return something sensible, and its behaviour outside the fitted temperature range needs a check too. The pure-fluid path is left unchanged. Tests should pin down that a blend gets a positive sigma below the cricondentherm, and that sigma_spline stays -1 when a parachor is missing.